When a parameter is set, the host currently resends that same value in the parameter queue of every audio block that follows, and not just the first block after the change. The effect is that the plug-in can never move its own parameter: any change it makes is overwritten on the next block. A value that is set should reach the processor once, in the first block after the change, and later blocks should carry no queue for it. The DSP should keep the value.

The test as it stands, ParameterValueIsRepeatedInEveryLaterBlock, requires the repeating behaviour. It sets one value and runs ten blocks of 64 frames. It then asserts that every processed record has one queue for id 1, holding a single point at offset 0 with value 0.25. So the audio side republishes the last known value on every block. A plug-in that automates or changes its own parameter gets overridden each time, which is the fault I want gone.

The production code, which I'm working on alongside this test, should pass a published value on exactly once. I also want it to record the value the host last sent (setParameterValue now writes knownValues[id] after a successful publish), so the value stays known without being resent. Some other behaviour may well move in the same work. The state test now permits setParamNormalized calls for the meter id 3 that the processor reported, and the refreshed parameter table reserves output slots. I'll need to look at both, but they don't change what this test has to pin down.

In the test, block 0 should still carry the single queue with id 1, one point, offset 0 and value 0.25. Each of blocks 1 through 9 should report parameterCount 0, and I'll tag each failure with the block index so it's easy to read. The output check on outL[0] equal to 0.25f becomes evidence that the gain stayed in the DSP after the queue stopped. I'll add a short comment explaining why repeating the value is wrong, and rename the test to match.